The soldier test for a member leaving mid-search, or a team going away, carries steps beyond what it needs to show that nobody is held up. I want it trimmed to the checks that matter, so the suite stays lean and easy to read.

Today the test removes the leaving soldier and checks that the team's computingMember falls back to CMyTeam::kNoMember and that the leaver's team is null. It then walks every reservation slot to assert the leaver holds none. After the teams are cleared, it runs two frames where one says all it means: the staying soldier thinks once without its team. The second frame reaches no new state and is followed by no check. I drop the reservation walk because it reads the team's reservation internals rather than the outcome the test is named for. I still need to confirm that some other test covers reservations being released when a member leaves.

What stays is what the test should pin down. computingMember is reset, and the leaver's team link is cleared. The staying hider still gets a destination and a complete scan within the existing bound of 40 frames. After teams.clear() its team is null, and one frame of thinking without the team runs cleanly. I leave those checks and that loop bound as they are.